The virtual phone can only hold one pending reply, and a new command's reply simply replaces the old one. So it can never show the two things real phones do on a busy link: a reply that arrives after the host has already given up on it, and a reply sent twice. In both cases a stale reply sits in front of the next command's real one. I want the virtual phone to be able to produce these faults, plus a stall on the read of one chosen reply. That lets tests show the host never takes a leftover reply as the answer to a later command, on both the control and block transports.

Today VirtualDriverHandle keeps a single std::optional pending_ reply. deliver() passes the command to the phone and overwrites pending_ with the answer. It resets pending_ when the phone vanishes or when the command's fault is Silent. The control read (0xC1/0x01) and blockRead build the stage from pending_, reset it, and then call applyFault. applyFault asks phone_->lastCommandFault() which fault to apply. The status poll (0xC1/0x00) reports a reply only when pending_ is set. With one slot there is no way for an old reply to still be waiting when the next command is sent. The host's handling of stale replies therefore goes untested.

I will replace the slot with a std::deque of Pending replies, read one per read, plus a separate optional late_ slot. A Late reply goes into late_ at the time of its own command, so the host reads nothing and times out. When the next command arrives, late_ is pushed onto the queue first, and only then is that command's own reply queued. This puts it "before the next command's reply", as the new ReplyFault comment says. I flush late_ before the Silent check, so a late reply still shows up even if the next command gets no reply. A Duplicated reply is queued normally. When it is taken, takeReply clears its fault and pushes a copy back to the front, so the same reply is read once more. A Stall fault on one command makes the read of its reply consume it and return stalled(). The status poll now reports the size of the reply at the front of the queue.

Once replies can outlive their command, reading the fault from lastCommandFault() at read time is wrong. By then the phone's last fault belongs to whatever command was sent most recently, not to the reply being read. So each Pending now carries its own fault. controlStage, blockReply and applyFault take the reply or the fault as arguments and no longer need the handle's state, so they become static. I considered keeping one slot and just not overwriting it. That cannot model a Late reply followed by the next command's own reply, and a duplicate plus a late reply can stack up, so a real queue is the honest model.

There are edge cases. When the phone vanishes, both the queue and late_ must be cleared, or replies from before an unplug would be served later. A Stall must not leave its reply queued, or the next read would get it anyway. The duplicate's copy must carry no fault, or it would be copied again forever. The header comment about the "one pending reply" needs to change to describe the queue. The new ReplyFault values and the per-command meaning of Stall belong with the phone's enum.

On the test side, the fault sweep should gain Late, Duplicated and Stall at every position. The P2K channel needs a test for both transports and both faults. The handler answers each command with its own code and a running count. The first run must fail for Late and succeed for Duplicated. After that, each following command must read exactly its own answer, never the leftover one. The host probably tells replies apart by the echoed sequence number. In that case the scripted channel's fixed reply sequence has to become an echo of the sequence number sent last, so existing scripted tests keep passing. I still need to check the host code to confirm this.